Several script test sources have includes out of alphabetical order, such as "core/ScriptSeam.h" sitting between the actions and app headers, and lines longer than the project's column limit. Bring them in line with the formatting rules, so the formatter check passes and later diffs stay free of unrelated reflow noise.

In this grid test file, the include block places "core/ScriptSeam.h" right after "actions/OnButtonClick.h", ahead of the app and controls headers. Sorted order puts it after "controls/TdbStringGridEx.h" and before "db/Schema.h". The fixture's SetUp also calls openProject with its arguments aligned under the opening parenthesis. With that alignment, the line holding the INSERT string literal runs past the column limit. I break the call right after "openProject(" and indent the arguments one level, keeping Tables and the table name together, then the SQL literal, then Forms and Script. This appears to be the layout the formatter picks when aligned continuation cannot fit. Neither edit changes behaviour.

The sibling test files need the same treatment: includes sorted, long calls, string literals and expectations wrapped. I don't hand-tune anything beyond what the formatter would produce. Otherwise the next format run reshuffles the code again. No test asserts anything new. Building the suite and confirming the formatter reports these files as clean is the check.